The error-handler test that claims to cover "every code the program produces" still lists the RIFF-specific error codes and an unnamed raw code, which the program is no longer meant to produce. The list should cover exactly the codes still in use.

The test loops over a fixed set of HRESULTs and checks two things for each one. `Message(code)` must start with "\n\n", and it must be longer than 10 characters. The set holds the general codes (`KV_E_FAIL` up to `KV_E_DATA_FILE_MISSING`). It also holds `KV_E_RIFF_NOT_RIFF`, `KV_E_RIFF_NOT_LIST`, `KV_E_RIFF_ZERO_LENGTH`, `KV_E_RIFF_NEG_LENGTH` and a bare `static_cast<HRESULT>(0x8004E03C)`, whose meaning is unclear from here. Since the RIFF codes are going away, those entries either stop compiling once their constants vanish or keep a message requirement alive for codes nothing raises. So I trim the list to the general codes and leave the two checks unchanged.

I could keep the removed codes as raw numbers so the messages stay covered. That would pin down text for dead codes, so I won't. I still need to look at the message table and any other tests for leftover RIFF or 0x8004E03C entries, and remove those too. The test should keep asserting that every remaining produced code has a properly formed message.